The word-organisation flag (bit 6 of byte 1 of the command packet) is defined as a separate private constant in the fill dialog and in View Data, and the packet writer uses a bare 0x40. Each reader tests the bit by hand. These copies can drift apart. Byte 1's meaning should live in one place next to the packet definition.

Right now the fill dialog's Open and MakeFillPlan, and View Data's Ok, each compute "(packet.Byte(1) & kWordOrganisationBit) != 0". Each of those files declares its own kWordOrganisationBit = 0x40. ApplyChipParameters in the packet code sets the same bit with a literal 0x40 when it masks byte 1 with 0x3F and rebuilds it. Nothing ties these together, so a change to the bit layout would have to be found in several places. I'll move the constant into the packet header beside kPacketSize and the payload constants. I'll add an inline WordOrganised() accessor on CommandPacket that goes through Byte(1), so it reads under the same access path as the other byte reads.

Then the local constants go away, the three call sites use the accessor, and ApplyChipParameters ORs in the named constant. A test should pin down two things. First, after applying parameters with word_organisation set, WordOrganised() reports true. Second, with the flag clear, it reports false, and the 0x80 five-volt bit does not affect the answer. The View Data file is also being tidied separately, and that file's HexByte moves to its header.